The file saver still carries Linux-only code of its own: it includes fcntl.h and unistd.h under Q_OS_LINUX, opens O_TMPFILE files, builds /proc/self/fd paths, calls linkat and reads errno directly, all behind #ifdef blocks. Everything else that differs between platforms already lives behind the platform layer. The saver should contain no platform code at all. Creating a nameless temporary, giving it a name and getting a readable path to it should go through that layer like the rest. Saving on Linux and Windows must behave exactly as it does now.

Today the saver file has its own createUnnamed, which opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and wraps the descriptor in an unbuffered QFile. It also has procPath, which builds /proc/self/fd/N, and linkAs, which calls linkat with AT_SYMLINK_FOLLOW on that path. linkInto is wrapped in #ifdef O_TMPFILE and branches on errno. It tries the destination first. On EXDEV it copies across from the proc path. On EEXIST it links under up to eight temporary names and then moves into place. On anything else it fails. Everything else already goes through SaverPlatform::markTaken, removeLeftovers, takeOverFrom and replace, each with a unix and a Windows implementation.

What bothers me is the errno handling. linkInto reads errno after linkAs returns, with nothing in between, so it works. But it depends on no call between linkat and the errno check ever setting errno. replace already returns a std::error_code for the same reason, and I want naming a file to report its error the same way.

My plan is to move the three pieces into the platform layer as createUnnamedFile, nameUnnamedFile and unnamedFilePath. The unix side keeps the O_TMPFILE open and the linkat call, and builds the error_code from errno through a small lastError helper that replace shares. The Windows side returns nullptr, function_not_supported and an empty string. Since the namespace now covers more than the saver, I'm also renaming it from SaverPlatform to Platform and updating every caller here. I considered keeping the #ifdef in the saver and only hiding the syscalls, but then the saver would still need to know about O_TMPFILE, which is what I'm trying to get rid of.

Edge cases. With O_TMPFILE missing on unix, createUnnamedFile returns nullptr, so m_unnamed stays false and create falls back to a named file. linkInto is then probably never reached, but nameUnnamedFile still compiles, because linkat and AT_FDCWD come from fcntl.h and unistd.h. On Windows linkInto's #else no longer exists. The first call returns function_not_supported, which is neither cross_device_link nor file_exists, so it returns false. That matches the old behaviour. The comparisons work because generic_category errors compare equal to std::errc values.

One real change: unnamedFilePath now builds a QString, and copyAcross gets it directly instead of decoding a QByteArray. The proc path is plain ASCII, so nothing changes in practice. The unbuffered-write comment belongs next to the open, in the platform file.

The same restructuring removes the QStandardPaths, filesystem and windows.h includes from SettingsStore, and moves its fromCp932 decoder behind platform headers. That's a parallel move I'll check builds alongside this one. Any other users of SaverPlatform need a look for the rename, and the build lists have to keep compiling the unix and Windows sources.

For tests, on Linux with a tmpfs or ext4 folder: saving to a fresh name should link directly. Saving over an existing file should go through a temporary and keep the old file's permissions. Saving over a symlink should replace the link, not write through it. Where O_TMPFILE is refused, for example on a network mount, saving should still work through a named file. On Windows the named path should work unchanged. Any test that used errno checks on linkInto should now check the error_code values.